The routine that saves filtered output reports progress with its own inline percentage code. That code computes and shows percentages differently from the conversion and smoothing routines. Saving should show progress the same way those routines do, so the progress bar and percent text behave consistently across operations.

Today the save loop sets the range to 0..count and moves the position to i + 1. It truncates (i + 1) * 100 / count to get the percent, rewrites the text only when that value changes, and resets the position to 0 after a successful write. The conversion file has a private PercentReporter with different rules. Its range ends at the last index, it rounds with llround, it sets the position every step, and it treats a last index of 0 or less as 100%. The two reporters therefore disagree on both the range and the rounding. I am moving that reporter into a shared core header as PercentProgress, taking a first and last bound, so both files use one implementation instead of keeping two copies.

Here I construct it with 0 and count - 1, call update(i) per value, and call finish() where the old reset was. The failed-write path still returns before finish(), as it did before. An empty input gives a last bound of -1, so I still need to confirm the helper copes with that. Tests should check the percent text sequence, that it ends at 100%, the position reset after a successful save, and the empty and single-value cases.